Two engraving tests each carry their own copy of the same layout check. One is the dense-row pagination test, the other is the file-markers test. The check finds the staff lines in the recorded drawing. It then makes sure every text sits on the page and within the staves, crosses no staff line, and leaves its own space before the next text in its height band. The two copies have already drifted apart in how they skip pairs of texts. The check should be written once and shared, so the tests keep agreeing and future layout tests can use it too.

In the dense-row test I declare a local struct Line and build a list of staff lines from the "line" records. A record counts when it is horizontal (args[1] equals args[3]) and spans at least 400 units. I track staffEnd as the largest x2. Then I loop over TextBoxes. Each text must start at or after pageLeft and end at or before the lesser of pageRight and staffEnd. It must not cross any staff line that lies within its vertical extent and overlaps it horizontally. For every other text u in its height band that starts at or to the right of it, the gap u.left − t.right must be at least t.space. Ties on left are broken by index, so each pair is counted once. I count these pairs as neighbours. The same loop also tallies chord names and raised parts.

The file-markers test duplicates this almost word for word. The only difference is that it breaks the equal-left tie by comparing addresses rather than indices, and it counts nothing. The engine-test helper header already provides TextBox and TextBoxes, so the staff-line extraction and the apart-check belong there. I will add a StaffLine struct with x1, x2 and y. StaffLines takes the recording DC and returns those lines. ExpectTextsOnThePageAndApart takes the texts, the lines and the page bounds, works out staffEnd itself, and returns the neighbour count. The helper uses EXPECT_ macros, so the header has to include gtest. I use the index tie-break, which means the file-markers test switches from comparing addresses to comparing indices. On a single vector both orderings are equivalent, so its checks should not change.

In the dense-row test the per-text loop becomes a range-for that keeps only the chord-name and raised bookkeeping. The local `where` string stays because those assertions still use it. neighbours turns into a const taken from the helper's return value. I still need staffEnd locally for anything later in the test that reads it, so I recompute it from the returned lines. The later code that gathers staff tops and stave starts changes only its loop type, from Line to enginetest::StaffLine, because the fields x1, x2 and y keep their names. I could also have StaffLines return staffEnd alongside the lines. I would rather keep it a plain vector and let callers take the maximum when they need it.

ASSERT_FALSE(staffLines.empty()) stays in each test before the helper is called. Without it staffEnd would be 0 and every text would fail the right-bound check with a confusing message. Each failure message still names the text and its position, so a failing test stays readable when it comes from the shared helper.

There is no new behaviour to test. Both tests must still pass with the same assertions, and the dense-row test's neighbour count must come out as before. I should also check that any later expectation on neighbours still holds with the returned value.